When the readers load assemblies, connections, racks and TSpecs, each entry is built on its own and then moved into its ordered list. Large files pay for that move per entry. Readers should instead get an empty, correctly numbered entry already in its ordered place and fill it there. A same-numbered entry should be replaced outright, and the list should stay sorted.

Today PlaceByNumber takes a finished entry by value. It appends when the list is empty or the last number is lower. Otherwise it calls FindOrdered and hands the entry to PlaceAt. AssemblyFromEntry, RackFromEntry and ConnectionFromEntry each build a local entry and return it, so every entry is moved once more on its way into the list. I want a helper that puts a default Entry{} where the number belongs and returns a reference to it with Number set. On the append path I use emplace_back. Otherwise I let PlaceAt place the blank entry and take its index as the found position, plus one when the relation is After. I expect PlaceAt probably overwrites on an exact match, so a repeated number keeps none of its old fields. InsertOrdered then becomes assignment into that slot, and the readers become ReadAssembly and the others, filling a reference they are given.

The reference only lasts until the list next changes, and the header comment has to say so. The test should cover the main cases: a lower number inserted in front, an append, a mid-list insert, and a repeated number coming back equal to a fresh entry. It should also check that a neighbour's data, like the MemberSizes of entry 9, survives.